When the counters file exists but cannot be opened, looking up a counter treats it as missing the counter, so adding it again can duplicate the counter. The lookup should report the same open error that record writing shows and stop instead of going on.

Today FOpen2 calls ShowError(ctx, kSharingText) directly when OpenAppend fails, and that message lives only inside FOpen2. MacroCodeCad wants to show the same message when the counters file exists but OpenRead returns nothing. Without that, FindKeyByName silently finds no key, n stays -1, and the counter may be added a second time. I want one place that says "a record file could not be opened", so both callers stay in step if the text or the way it is shown ever changes. I'll pull the call into ReportOpenError(ctx) beside FileBusy and declare it in the header next to FOpen2. I'd rather not have MacroCodeCad refer to kSharingText itself.

FOpen2 keeps its behaviour: same message, then nullptr. The header comment ties ReportOpenError to FOpen2's message. On the MacroCodeCad side, a missing counters file must still count as empty, so it only opens the file when it exists and passes a null handle otherwise. That depends on FindKey handling a null file, which still needs a look. A test should make the counters file exist but fail to open and check that the sharing message appears, that 0 comes back, and that nothing is written.